Players cannot set how loud the music is compared with the effects and the spoken numbers. Each sound only has its own volume, set by the game code. Players need separate volumes for music, effects and speech. A change should be heard at once, even on sounds already playing, and should last through library restarts.

Today the only volume controls are Sound::Volume and the volume Play takes, 0..255 per sound, and the engine writes Gain of that volume straight into the source's AL_GAIN. Nothing sits above it, so the game has no way to turn all the music down without tracking every sound. I'll add a per-group gain (Effects, Music, Speech) as a percent 0..100. It multiplies the sound's own volume, so each voice needs to remember both its volume and its group, and SetVolume, Play and SetGroup all go through one gain helper. Speech has no Sound object, so its group gain goes onto the speech source. The group gains live in the engine rather than in the mixer, and the speech source picks its gain up in Start, so the levels survive CloseLib and InitLib.

Edge cases: the percent is clamped. SetGroupVolume before InitLib only stores the value. A closing voice keeps its fade. A Sound remembers its group, so Open applies it to the new voice.

A test should play music panned left and an effect panned right. It checks that each group's percent scales only its own channel, with amplitude following the percent. It also checks that the setting still holds after the sound is reopened. The recording stub also needs the new calls.